The plug-in still opens JUCE's generic parameter editor, which is only a list of sliders. It should open the instrument's own scaled editor window. The processor tests should confirm that the editor the processor creates is that real editor and not a fallback.

Right now CorvaneKestrumProcessor::createEditor returns a juce::GenericAudioProcessorEditor. The existing test CreatesAnEditorForItself only checks that the editor is non-null and that getAudioProcessor points back to the processor. The generic editor passes both checks, so the test would keep passing even if the processor never switched to the real editor. The CorvaneKestrumEditor class is now available. It wraps EditorContent, holds the typefaces, and stores its scale in the processor. So createEditor should construct that class.

I'm keeping the test's existing assertions and adding a dynamic_cast to CorvaneKestrumEditor, which must be non-null, with a message saying it should be the instrument's own editor. That makes the test file include the editor header. Constructing the real editor in a test also loads the faces and builds the content. If that setup depends on resources or the message thread, it will show up here, so I'll run the test and watch for failures coming from the editor's construction.